Pointing the SDK journal log at something that is not a regular file, such as a named pipe, can leave the library stuck when the log is opened or written, while it holds the log lock. The log should accept only regular files and never block the calls that write journal lines.

Today the log holds a std::ofstream that `open` reopens in binary append mode. `write` builds the line and, under the log mutex, writes and flushes it if logging is on and the stream is good. An ofstream opens whatever the path names. On a FIFO with no reader, the open or the write can wait indefinitely. Because `write` holds `l.mutex` at that point, every other journal writer waits too. I also don't want a failed stream to quietly stop all later writes through the `!l.out` check.

The files layer probably already has a type that appends to regular files only, and its comment promises that writing never blocks. I'll hold one of those in `Log`, make `open` return whether its `open(path)` gives `kOk`, and have `write` just append when `on` is set. That also lets me drop the `<fstream>` include. I still need to check that appending after a failed open is a harmless no-op, and what `enable` and the `set_SDK_filepath` path do when `open` fails. A test should point the log at a FIFO and a directory and see open fail rather than hang. It should also confirm that lines still accumulate in a regular file across reopenings.